When I add, recursively, the folder that contains the zip archive itself, the archive can end up storing itself or its temporary working copy as an entry. This happens both when the archive is being created and when it already exists and is being updated. Adding a folder should store only the real files in it and never the archive or its temporary copy, so the result is not a corrupt, self-referencing archive.

The test I'm adding is about a recursive add, with AddRecurseDirs, AddDirNames and AddHiddenFiles, of a directory "box" that contains the target "box/self.zip". The scan that expands "box" probably sees the archive file once it exists, and it may also see the temporary file the component writes while rebuilding. In the "archive already there" case both can be present. In the "new archive" case the temp file may be the only one. Hidden files are included, so a dot-prefixed temp name would not be filtered out by chance. The exclusion has to compare the real paths of both the archive and its current temporary file. A bare filename check is not enough, because the file spec here is relative to the current directory.

The test pins this down in two rows. For a new archive, the entry list must be exactly "box/one.txt". For an existing archive that first holds "one.txt" and then gains "two.txt", the list must be "box/one.txt" and "box/two.txt". SuccessCount must be positive in both cases. The filtering code itself still needs a look to decide where the exclusion belongs.